The test helpers have grown some duplication and some misleading shapes. Several test files each define their own copy of a helper that truncates a byte vector to a given size. In the flux tests, the helper that pushes an image to a drive is named and typed as if it produced something, but it only hands back the image it was given. Callers ignore that result. The wanted outcome is one shared truncation helper, and a push helper whose name and signature say it performs an action. Readers should not have to wonder what it returns or why.

In this flux test file, `Pushed` writes the image to a scratch TRD, pushes it through `PushImage` with the given head convention at 250 kbps, and checks that no track failed. It then returns the very vector it received. Neither caller in this file uses that value. `ReadsBackAsTheImageInFormatsLayout` calls it for its side effect and compares against its own `image`. `AWriteProtectedDiskIsNeverWritten` wraps it in `EXPECT_THROW`. The past-participle name and the return type suggest a transformed result where there is none.

I'll make it `void Push(...)`, keep the body, drop the trailing return, and update both call sites. Behaviour stays the same. The write-protected case still expects `CopyFailure` and zero writes, and the read-back case still expects 160 writes. No new test is needed here, because the existing ones already pin the behaviour. Other callers elsewhere in the suite probably don't exist, but I should grep for `Pushed` to be sure.

Alongside this, I'll move the `Cut` helper out of the SCL, SCP and two other test files into the shared file-bytes helper. Each file that uses it then includes `file_bytes.h` where it isn't already pulled in. I'll check each file's remaining helpers, such as `Changed` and `WordSet`, so their own bodies keep their `return bytes`. A stray duplicate definition left in an anonymous namespace would shadow or clash with the shared one, so every copy has to go.